The odds JSON rounds every probability and expected value to six decimals. Because of that, the numbers can't be checked against another exact enumeration down to the last bit. Each number in the odds JSON should read back as exactly the double that was computed. The invalid-odds output should stay as it is.

Right now OddsJson prints the nine valid-odds fields (banker, player, tie, the three natural figures and the three expected values) with %.6f into a 512-byte buffer. Six fixed decimals throw away most of each double. Tiny expected values lose almost everything, and nothing parsed back with strtod matches the computed value. The fix is to format with %.17g. Seventeen significant digits are always enough for an IEEE double to round-trip, and %g drops the padding that %.6f adds. I'm not using %a: hex floats would be exact, but they are awkward for JSON consumers, and decimal still reads naturally.

The longer numbers make the line longer. Each field can now take about two dozen characters, including a minus sign and an exponent. Nine of them plus the keys stay under 400 characters, well within 512, but I'm raising the buffer to 640 anyway to keep snprintf from truncating. The null branch stays the same. The header comment that promises %.6f needs to say 17 significant digits instead. The old test compared against fixed six-decimal strings, so it has to change. It should find each field in the eight-deck output, strtod the text after the key, and expect exact equality with the HandOdds member.